The Installing dialog is meant to name the file being copied. Today that line may not reliably show on screen: its text may never be drawn while the copy loop runs without a message loop, or it may be painted over once the progress graph moves and waiting messages are let through. The name should appear as soon as it is set, stay visible after the graph moves, and clear when the text is emptied. Users rely on it to see that setup is progressing.

The copy loop sets the "copying" label (control 106 in the INSTALLING template) and then calls UpdateWindow on it instead of pumping messages. It later moves the graph (control 102) with WM_USER + 1 and lets pending messages through. The symptom probably comes from painting order: the label may depend on a later paint that never arrives, or a repaint of the graph or dialog background may cover it. I still need to check how InstallDlgProc and the graph control handle erasing and invalidation before deciding where the fix belongs.

I want a check that measures what actually reaches the screen rather than reading window text back, since the text being set is not the same as it being visible. I will count dark pixels in the label's client area with GetPixel, treating near-black as text. The sequence is: the template text is drawn after the dialog settles; empty text gives zero dark pixels; setting "pkcommon._ll" and calling UpdateWindow, as the copy loop does, gives visible text again; then moving the graph and yielding must still leave the text visible. More than 20 dark pixels is enough to tell text apart from noise. The dialog is created with CreateDialogParamA and destroyed at the end.

The screenshot test currently freezes setup mid-copy to capture "installing". Under Wine, drawing reaches the screen only when the thread next waits for messages, and the copy loop does not wait during a copy, so that picture is unreliable. I will take it instead while the copy-error alert is up, moving the alert aside first.